The entry-editing commands (delete, and likewise move, insert, append, replace and info) are still a separate kind of command, with their own check and run signatures that see only the bare operands. They should take the same shape as the other sprite-cli commands, working from the whole parsed request, so dispatch is uniform and option-aware checks become possible. Delete's behaviour and messages must stay as they are.

Today delete is an EntryCommand. Its Check takes a span of operand strings and calls CheckOperands with "delete", a minimum of 2, a maximum of 0 (probably meaning no upper bound), the usage text and a trailing true, then validates the entry lists after the archive. Its Run takes the file system, a pipeline::RunDelegate and an EntryCommandArgs, and passes a kDelete ArchiveEdit built from the entry numbers to RunEdit. Because these signatures differ from the ordinary Command's, the entry commands need their own table type and dispatch path, and none of them can see options. I'll make Check and Run take the Request: the operands become a span over request.files, Run takes a ConsoleRunDelegate, and RunEdit gets the request in place of the old args. The command becomes a plain Command, with the options table moved to the end of the initializer.

CheckOperands loses its trailing flag. Info passed false where the edits passed true, and info now gets a shared one-archive check, so I need to confirm in CheckOperands what the flag did and that the edit commands still get that behaviour without it. The object loses its extern. A namespace-scope const has internal linkage unless a visible extern declaration comes first, so I have to check that a header still declares kDeleteCommand extern. A test should pin down delete's unchanged behaviour: one operand gives the same usage error, a bad entry list is still rejected, and a valid delete still removes the named entries.